Certificate PDFs carry only the basic document properties that cairo writes. They have no creation date matching the issue time, no embedded copy of the certificate record that Tesselo could read back, and no XMP metadata. The compact file layout is also missing. Certificates should carry all of this, and paged documents should get the same properties treatment.

Today PdfDocument::render sets title, subject, keywords, creator and author on the cairo surface through setProperties before drawing, then returns cairo's bytes unchanged. Cairo's metadata API covers only those fields and the creation and modification dates. It has no way to attach a file, write XMP or control the layout of the output. That is why I am moving the property handling out of cairo entirely. cairo only draws the page, and a finishing pass, FinishPdf, post-processes the bytes. It takes the properties, now including CreationDate, plus the optional Attachment. Patching the surface further is a dead end, so I am removing setProperties and its helper.

render returns finished.bytes and finished.error, so a failure in the finishing step surfaces just as a cairo error does. PagedPdfDocument needs the same switch. It passes an empty QDateTime and no attachment, and the finisher will probably need to treat a null date as absent. Tests should check that the title, the creation date and the attachment survive a render. They should also check that an error from FinishPdf reaches the caller.